A style and lint cleanup is underway across the sources and tests. In the pprtool plan/apply test, one single-statement `if` guards a gtest assertion with no braces. That breaks the brace rule and is easy to misread or extend wrongly. The test should follow the rule and behave exactly as it does now.

In `PlanAndApplyEndAsQuillonEndsAndPlanWritesNothing`, each case runs `apply` and checks the exit status and the profile bytes. When `c.status == 1`, it also expects the error output to contain the missing-script message. That check is an `if` whose body is a bare `EXPECT_TRUE(...) << apply.err;` on the same line. gtest assertions expand to statement-like macros, and streaming a message into one under an unbraced `if` is the pattern a braces-around-statements check flags. It also invites a dangling-else slip if someone later adds a branch.

I'll wrap the body in braces and leave the condition, the message text and the streamed `apply.err` untouched, so nothing about what is tested changes. The same pass also reorders includes and moves a shared quoting helper elsewhere, but this file only needs the braces. The test itself must still pass with the same expectations. No new assertion is needed.